In the element properties window, typing a bad number and pressing Apply brings up the "Błędne dane" error box. When the window comes back, the number field shows element 1 but every list is reset to its first item. Pressing OK then writes those first-item values over element 1, which the user never chose to change. After the error, the window should show element 1's own stored values.

Right now Tw_elem::activation calls selectFirst and then selectElement(project_.selectedNumber). On the first activation that fills the lists from the chosen element, and then project_.selectedNumber is set to 0. On a later reactivation after a message box, selectElement(0) matches nothing, so the lists stay on their first items. Meanwhile the change routine has already corrected the number field to "1". The field names element 1, but the lists hold defaults.

My plan is to take the element from the number field instead. I parse edit1_'s trimmed text with parseInt and call selectElement with the result only when it parses. If it doesn't parse, the lists keep their first items. I prefer this over keeping selectedNumber alive, because the field is meant to be free after the first activation, and the field is what the user sees. The test should check that after the reactivation the selections are {1, 2, 1, 1}, element 1's values, and no longer all zeros. It should also check that element 1 stays unchanged.